The legacy widener's per-chunk stages are slower than they need to be. In the mid split, the attack detection and the side guard, the filters, transient detectors, excite follower and correlation guard keep their state in memory that the compiler must reload and store on every sample. It has to assume the output buffers written in the same loop might overlap that state. The wanted outcome is the same audio, sample for sample, from faster inner loops, in line with how the adaptive mode's stages are being treated. This matters because these loops run per sample on the audio thread.

Right now `splitMid`, `detectAttacks` and `guardSide` in `LegacyWidenerMode` each walk the chunk sample by sample. They advance stateful objects directly through the member or the reference: `splitter`, `airHighPass`, `midTransient`, `presenceTransient`, `exciteLevel` and `guard`. In the same iteration they store into arrays such as `body`, `presence`, `air`, `midHold` or `chunk.side`. Those arrays are plain float storage reached through references. The compiler therefore probably cannot prove that a store to `air[n]` leaves the filter's state variables alone. So every recurrence round-trips through memory, and the serial dependency chain gets a load and a store on its critical path each sample.

The fix that fits is to copy each piece of state into a local before the loop, run the loop on the local, and assign it back once at the end. A local whose address never escapes can live in registers, and the back-assignment restores exactly the state the old code would have left. I'm choosing this over adding restrict qualifiers to the buffer parameters. Restrict would spread through signatures, is a compiler extension in C++, and says nothing about `guard` and `midTransient`, which arrive as references. Copy-in, copy-out keeps every signature unchanged and mirrors what the adaptive mode is getting in `splitMid`, `shapeSides` and `limitAndGuard`. A short comment in `splitMid` records the intent.

This relies on each of these objects being a small value type that copies cheaply and carries no pointer back into itself or into shared storage. If one held a pointer to its own buffer, the copy would silently split state, so I want to confirm that for the splitter, the high-pass, the transient detector and the correlation guard. `exciteLevel` is a plain float, so it is trivial. Every read inside the loop must go to the local: the comparison `excite > level` choosing between `exciteAttackCoeff` and `exciteReleaseCoeff` has to use the local, or it would compare against a stale member. The write-back must also happen after the loop even when `numSamples` is zero, which a plain assignment handles. The second loop in `detectAttacks`, which evaluates the power function over `exciteLevels`, reads only that array and needs no change.

Nothing else in the file has to move, because the loop bodies compute exactly what they did before. The per-chunk methods that these stages call in between, such as `liftAir`, keep their current form unless they show the same pattern, which I still need to check.

A test should pin down bit-exact equivalence. Rendering a signal through the legacy mode should match reference output. Rendering it split into chunks of varying sizes, including single samples and empty chunks, should give the same result as one pass. That proves the state written back at the end of each chunk carries correctly into the next: filter memory, both transient holds, the excite follower and the guard gain.